Undo history entries for the map view's pan and zoom commands carry hard-coded Russian strings ("Панорамирование", "Масштабирование"). They cannot be translated and drift from how other commands are being named. Pan and zoom entries should get their labels from the shared catalogue of named rows, so every history entry is labelled the same way.

Right now `PanCommand` and `ZoomCommand` pass a literal Russian `QStringLiteral` to the `Command` base constructor. Across the codebase, commands are moving off inline Russian text. Point, surface, structural-line and draw-element commands now build their base with a `RowName` key such as "points.create" or "surface.delete_tin". Some also pass an argument, like a point count or a point name. The map commands are among the last to keep literals. Their history labels would stay Russian no matter the locale, and they would skip whatever lookup `RowName` feeds.

I'll hand `RowName{"map.pan"}` and `RowName{"map.wheel_zoom"}` to the base. Neither command needs an argument, because the offsets and zoom factor aren't part of the label. Choosing "wheel_zoom" ties the entry to the zoom row, which probably already exists for the wheel action. I still need to confirm that both keys exist in the catalogue. A test should check that both commands resolve to non-empty labels from those rows, and that undo and redo still restore the offsets and zoom.